When sensors are chosen for a subsystem, the assignment is written before the project's plans have taken the list. If a plan refuses, the code has to roll the assignment back. An open plan editor also has to dig through the whole assignment. The sensor map list should itself say what it was just laid out on anew, so that the assignment changes only after every plan has accepted.

Today CDlgSelectSensors::OnOK puts the new names into the assignment first, so the plan editor, when told of the list's change, finds them there. On a refusal it restores the old items. CDlgExpPlanMap::Relay then walks every subsystem of the plan and looks each one up in the assignment. That couples the editor to the ordering in the dialog, and it re-applies subsystems that did not change. I want CQMXSensorMapList to record the last layout change before NotifyObjectChanged. ReplaceSubsystemSensorsInAll stores the subsystem and its sensors. SetUnitGroups stores an empty change, which means the plans were re-laid on their unit groups.

Relay will read GetLastLayoutChange. When it names a subsystem, Relay replaces only that subsystem's sensors, or clears it and tells the user. Otherwise it re-lays the plan on its unit group as before. The assignment write moves after all plans succeed, and the rollback of it goes away. A test should check that a refusal by any plan leaves the assignment untouched. It should also check that an editor's plan takes the new sensors, or loses the subsystem with the message. Finally it should check that a later change of unit groups clears the recorded subsystem.